Every time the program starts, the photo chooser opens wherever the file dialog happens to default to. The user has to browse back to their photo folder each run. Within one selection the dialog already goes back to the folder photos were last chosen from, but that is lost once the selection ends. The program should keep the last photo folder between runs and start a fresh selection's dialog there. If that folder no longer exists, it should fall back to the dialog's own default. Cancelling the dialog should not change the kept folder.

Right now `PhotoSelectWindow::choosePhotos` passes `m_selection.dialogStartFolder()` straight to the prompter's `chooseFiles`. A new `PhotoSelection` probably remembers no folder, so the first dialog of each run gets an empty start. The program already has a persistent settings object in `shell::ProgramSettings`, with a photo folder that can be read and written. The new-album road can hand that object to the window, so the window needs a way to receive it. I'll give it a nullable pointer that stays null by default, which keeps existing callers and tests unaffected.

On the read side, the selection's own folder still wins. That matters because later dialogs in the same run have to follow what the user just chose. I only fall back to the kept folder when the selection has none. Even then I check that the kept folder is non-empty and is still a directory. A folder that has been deleted or moved gives an empty start, which leaves the choice to the dialog.

On the write side, I save after `PhotoLoadWindow::Load` in `addPhotos`, taking the value from `m_selection.rememberedFolder()`. That keeps the window from working out folders itself. I only write when the folder is non-empty and differs from what is stored, so repeated adds don't touch the file. A cancelled dialog returns early in `choosePhotos` and never reaches `addPhotos`, so nothing is written. The road that builds the window also needs to pass `road.settings` in.

The test should use a prompter that records each start folder. In the first run, the kept folder seeds the first dialog, and the second dialog starts in the folder just chosen from. A fresh `ProgramSettings` read from the same file should then return that folder. In a second run with a new selection, the dialog starts at the folder saved last time. I then point the setting at a missing path and check two things: the dialog start comes back empty, and after the cancelled dialog the setting still holds that missing path, not something new.